The words of the machine descriptor are named in two places today. The partition code indexes the descriptor through a DESCRIPTOR_WORD enum with DW_ names. The chip-routing code keeps its own private MD_ enum of word positions. Two tables of indices for the same 78-word block can drift apart. I want one shared set of names that the partition, shell mixer, chip routing and test helpers all use.

At present cPartition includes DescriptorWords.h. It reads mDescriptor through DW_ constants such as DW_FIRST_CHIP, DW_INPUT_MUTE_MASK, DW_KIND with KIND_CASCADE_TAIL, and DESCRIPTOR_MAX_CHIPS. Its GetMachineWord takes a DESCRIPTOR_WORD. Separately, the chip-routing header declares a MACHINE_DESCRIPTOR_WORD enum with positions like MD_CHIP_COUNT = 67 and MD_WORDS = 78. I'll move all the names into one header, MachineDescriptorWords.h, with MD_ names, and delete both the local enum and the DW_ table. I chose the MD_ prefix because the routing code already uses it. The chip routing and the shell mixer include the shared header. GetMachineWord takes a plain u32, since the shared names are probably no longer one enum type that the partition can name. The setup comment switches to MD_WORDS.

The risk is that an index shifts in the move. The merged header has to keep the routing positions, such as 23, 25, 33, 65, 67, 68 and 78, and the positions the partition used. In particular, the DW_ and MD_ chip-count words must mean the same slot; I need to check this. Every DW_ use in the partition sources and the MakeDescriptor test helper has to be renamed, including KIND_* to MACHINE_* and the chip limit. A test should build a descriptor with MakeDescriptor and check GetChipCount, chip addresses and bus masks. It should also confirm that chip routing reads the same chip count.